BusLocalEndpoint quietly falls back to the process-wide main loop, user defaults and notification centre whenever its options leave one unset. `create` also always reads the executable name from the shared main bundle. This lets tests and embedders touch global state by accident, and it makes wiring mistakes hard to spot. Every dependency, bundle included, should have to be supplied explicitly, and a missing one should fail loudly.

Today the BusLocalEndpoint constructor binds `loop_`, `defaults_` and `notifications_` to whatever `Options` points at. When a pointer is null it uses `MainLoop::shared()`, `UserDefaults::shared()` or `NotificationCenter::shared()` instead. `create` goes further and reaches straight for `MainBundle::shared().executable()`. A caller who forgets a field never finds out; the endpoint just shares global singletons. HubController, BusRegistry and CrashUploadManager follow the same fallback pattern and are moving away from it together, so I want to use one shared helper, `platform::required`, that takes the pointer and a field name such as "BusLocalEndpointOptions::loop". It should stop with that name when the pointer is null instead of picking a default. I could keep the ternaries and add a null assert beside each one, but a single helper gives consistent messages across every class.

`create` takes the `MainBundle&` as a parameter. The existing HubVerify check on a missing or empty CFBundleExecutable stays as it is. `Options` loses its `= {}` defaults on both `create` and the constructor, so any call site that relied on them has to pass a populated options struct. Those callers, probably HubController and the test fixtures, still need a look. The header needs a forward declaration of `MainBundle`. A test should confirm that a null loop, defaults or notifications pointer fails and names its field. It should also confirm that `create` names the endpoint after the supplied bundle's executable.